The codec round-trip test that checks decoded settings against the on-screen values compares data that no longer exists once the comparison runs. Its result is undefined, so it can pass or fail for the wrong reasons. The comparison should be well-defined and reliable.

The `fields` lambda bundles the settings members plus the two polarity flags with `std::tie`, and `EXPECT_EQ` compares the returned tuples. `std::tie` stores references. The members of `s` are fine because `d` and `original` outlive the comparison. But `encode` and `decode` are by-value parameters of the lambda, so the returned tuple holds references to parameters that are gone once the lambda returns. `EXPECT_EQ` then reads dangling references. That is undefined behaviour: the polarity check may compare garbage, or happen to work until the optimizer or a stack-use-after-return sanitizer exposes it.

I'll switch to `std::make_tuple`, which copies each element into the tuple. I could instead take the flags as `const bool&`, since every argument passed is an lvalue member. That only holds while no caller passes a temporary, so it stays fragile. Copying a handful of frequency and setting fields per comparison is cheap. The values `EXPECT_EQ` prints and compares stay the same, and this change probably needs nothing else.